The agent currently refuses every SNMP request, because authorization and response building were never connected to the running server. It should authorize requests against its configuration and answer them from its registry. PDU types the agent does not answer should be dropped quietly rather than processed.

Right now `request_decisions()` is a stub. It returns `authorized` as always false, an empty `RequestContext`, and a `response_for` that echoes the request PDU. So `process_datagram` logs the trace and the "ignored unauthorized" debug line, then drops everything. I am wiring in the real pieces from the authorization and response builder code. `request_decisions` takes the `AgentBuilder`, so I must call it before the builder is moved into `AsyncAgent::bind`. It keeps a shared copy of the config plus the registry, and it passes `config->max_packet_size` to `runtime::response_for`. SNMPv3 user access is not checked yet, so with VACM off those requests are still refused. I pass an empty second argument to `runtime::authorized` for now.

Once real answers exist, PDU types the agent should never respond to, such as responses or traps, must not reach authorization or response building. In `process_datagram` I check `runtime::is_answered(request.pdu.pdu_type)` right after the trace and before `authorized`. If it fails, I log at debug level with the type and peer and return `std::nullopt`. Tests should pin down two things. A Response-type PDU from an allowed community yields no datagram. A Get from an authorized community yields a real response rather than an echo.